This file calls an unqualified `truth` in three places to read the Python `interpolate` attribute: in `setup`, and twice in `basic_statistics`. Other files are being edited at the same time, and the unqualified name may no longer resolve here, or may resolve to the wrong helper. The file should build cleanly and name the intended helper explicitly. Interpolation behaviour must not change.

Three places here read the `interpolate` attribute through a bare `truth(...)`. One is in `setup`, feeding `s.interpolate`. The other two are in `basic_statistics`: one sets the local `interp`, and one, after `calculate_without_interpolate` has run, decides whether to call `calculate_with_interpolate`. The file already qualifies other helpers with `vx::`, such as `vx::Args`, so the helper it means is probably `vx::truth`. With other files changing alongside this one, a bare call is fragile. It could stop resolving, become ambiguous, or bind to another overload, whether through a using-declaration or through argument-dependent lookup on the accessor that `attr` returns. Qualifying all three calls to `vx::truth` removes that doubt without touching the logic.

I am not adding a file-level using-declaration, because it could bring back the same ambiguity. I still need to check that `vx::truth` exists with a signature that accepts the attribute object and returns a bool-like value. I also need to search the rest of this file, and its neighbours, for other bare `truth` calls. Nothing about the fast path or the fallback changes. A test should confirm that `interpolate` set to true and to false still gives the same results on both the rolling fast path and the overridden-method path.